Two fetches or restores can write to the same local file when the paths differ only in letter case, for example "Report.pdf" and "report.pdf". On a case-insensitive disk these are one file, so the two operations overwrite each other. Fetches also run on their own threads and restores run on the pool, so the in-use registry is touched from several threads without any protection. Only one operation should be able to hold a file at a time, whatever the case of its name. When a claim is refused because the name differs only in case, the caller should be able to tell that, so the refusal can say so.

Right now FileClaim keeps a static QSet<QString> of the keys that are in use. The constructor refuses when a key is already in the set and records that key as m_conflict. The destructor takes its keys out again. Nothing locks the set, yet fetches run on threads of their own and restores run on the pool, so two claims can read and change it at the same moment. A QSet that is changed from two threads at once can corrupt itself, and two claims can also both find a key free and both insert it. I'll add one function-static QMutex. The constructor holds it across the whole check-then-insert, and the destructor holds it while removing.

For case, I could lower-case the keys in the set. But then m_conflict would report the folded name and not the path the other claim actually used. So I'll switch to a QHash that maps the toCaseFolded() key to the path as it was claimed. A conflict then returns the original spelling, and m_differsInCase is set when that spelling differs from the key being claimed. conflictDiffersInCase() reads it. The header needs the new member and accessor. HttpTransfer's refusal() probably uses the flag, so I should check that later. Tests should cover three things: a claim that differs only in case is refused and the original spelling is reported; an exact match is refused with the flag cleared; and once a claim is released, the name can be claimed again in any case.